The benchmark programs each keep their own small helpers for opening a UDP socket connected to a loopback port, and another benchmark now needs the same kind of helpers. One shared copy is wanted so the benchmarks stay consistent and fixes land in one place.

In this file, `connect_udp` sits in the anonymous namespace next to the SNMPv3 helpers such as `v3_answers`. It creates an `AF_INET` datagram socket and connects it to `INADDR_LOOPBACK` on the given port. It returns -1 if either step fails. If `socket` succeeds but `connect` fails, the descriptor is returned as -1 without being closed. The SDK benchmark is growing a fleet responder that opens many loopback sockets, so a third private copy of this code would soon appear. I would rather have every benchmark include one shared bench header and delete the local definition here. The existing callers in this file should then resolve to the shared function unchanged, which means it probably needs the same name, signature and -1 convention.

It still needs a look whether the shared version closes the socket when `connect` fails. With roughly a thousand agents, leaked descriptors count against the raised descriptor limit. No new test is needed. The benchmarks building and their loopback round trips still answering is the check.